The game window redraws slowly: every frame's whole picture is pushed to the screen even when only a small part changed, and presents are not paced to the display. Presenting should cost less. Developers also need frame dumps (PELLORIA_FRAMES_DIR) and an on-screen frame time (PELLORIA_SHOW_FRAME_TIME).

Today OWindow keeps one screenChanged_ flag, and Present hands the full screen_ buffer to the platform window whenever it is set. The platform side now writes into the window surface and accepts a changed rectangle, so the window has to track that rectangle. I am adding changed_. Blit merges its destination area into changed_, or starts a new area if nothing is pending. A paint or Invalidate marks the whole window. I am also storing presentInterval_, set from the display refresh rate at Create with a default of 16, and lastPresent_, so presents can be paced. Invalidate backdates lastPresent_ so its present is not held back.

The debug settings are read from the environment in the constructor. DebugOverlays draws the last elapsed time on screen, keeping and restoring the shared text style, and writes PNG frames. Tests should check the merged rectangle over several Blits, that Invalidate presents the full area at once, and that frame files appear only when the folder is set.